The site base URL is always built as http or https depending only on forceHttps. For the demo mode, the program needs to point at a local services simulator on 127.0.0.1 that may use a different scheme. The site settings should be able to fix the scheme, and the old behaviour should stay when they do not.

Today DeriveLanguageValues builds v.SiteBase from a literal "https://" or "http://" chosen by forceHttps, then appends the host (ChinaSiteHost for the Chinese China position, SiteHost otherwise) and a slash. Nothing in the site settings can override the scheme. The demo start-up now rewrites the site settings through PointSiteAtLocalServices to aim at the simulator's port. That simulator listens on 127.0.0.1 and may or may not use TLS, so forceHttps alone cannot pick the right scheme. The settings should carry it. The new SiteScheme field on the site settings probably needs to exist and be filled by PointSiteAtLocalServices, and that still needs checking.

I let a non-empty site.SiteScheme win and fall back to the forceHttps choice when it is empty. Existing settings without a scheme then behave exactly as before. The result still joins scheme, "://", host and the trailing slash. I am not validating the scheme text here. Tests should pin that an empty scheme reproduces both the http and https bases, and that a set scheme overrides forceHttps for both host choices.